Turning a stored Number into the value the arithmetic works on, with NULL mapped to the special NULL value, is currently spelled out by hand wherever it is needed. The walk repeats an inline check, "NULL gives the NULL decimal, otherwise load it", and the item-reading loop needs the same thing again. I want a single header-level way to load a stored value with NULL handled. Then every caller maps NULL identically and the NULL convention stays defined in one place.

Today the header has IsNull for a stored NumberValue and Load, which reads coefficient, exponent and sign. A loaded NULL is a Decimal with coefficient 0 and the exponent kNullExponent (-30000), which no real number has. Callers such as TakeStored build that value themselves with a ternary on dec::IsNull(stored). I am about to rewrite RunItems so it fills plan.stored, plan.states and plan.values directly instead of calling TakeStored, and it would need the same ternary again. I would rather have one inline helper that returns the NULL Decimal or calls Load.

The NULL exponent constant and the Decimal overload of IsNull are currently declared further down the header, after the store functions. An inline function near Load can only use them if they are declared first, so I move that block, with its comment, up to sit right after DivPow10 and before the NumberValue IsNull and Load. Their definitions do not change. Because the two IsNull overloads take different pointer and reference types, overload resolution stays unambiguous.

Behaviour must not change. A NULL stored value must still yield exp == kNullExponent with coefficient 0 and a false sign. A non-NULL one must go through Load unchanged, including its 22-digit coefficient cap. Tests should cover both cases for LoadOrNull, and should check that Compute still treats a loaded NULL as zero and returns NULL for results out of range. After moving the block I also need to check that nothing in the header uses kNullExponent before its new position.